Sentence display fails silently. If the speech decoder stops partway through a streaming session, the sentences just stop coming with no explanation. If the portion recogniser's model will not open, the user sees nothing at all. Both failures should show a status text that says why. Tests need a way to supply their own decoder so these paths can be exercised without a real speech engine.

Today both runAnalyzer and runRecognizer call speech::openDecoder(folder, control.decoder) directly. That ties every session to the installed engine, so a test cannot make a decoder fail to open or give up mid-run. runRecognizer also returns quietly when the decoder is null. runAnalyzer reports kCouldNotStartText in that case, but when its feed loop ends with FeedEnd::closed (the decoder refusing audio) it only traces and closes.

I'll give SessionControl an optional openDecoder function and a decoderFor helper that falls back to speech::openDecoder with `decoder` when the function is empty. That lets both sessions share one seam. A virtual factory class would be heavier than a std::function member for this. runRecognizer will report kNotAvailableText when the model does not open, since for that session a model that will not open means the language has no recogniser. runAnalyzer will report a new decoder-stopped text on FeedEnd::closed, but only if no stop was requested. A failed portion in the portion session stays skipped without a status. The test should cover all four pairings of session and failure and check the exact sequence of statuses.